Opening a large Jackloom project uses much more memory than it should. The whole decrypted document is turned into UTF-16 text before it is parsed, so the file's contents sit in memory several times at once. Loading should hand the decrypted bytes to the parser without that conversion. Everything users see should stay the same: error messages, error line and column, and the "file unreadable" signal. Code that already holds the document as text should keep working.

Today `JLJackloomProject::load` gets the document as a `QString` from `JLProjectFile::readProjectText` and treats a null string as "file unreadable". It passes that string to the constructor, which hands it to `JLProjectReader`, and the reader parses it as text. The file bytes are decrypted, then widened to UTF-16 and kept, and the parser probably builds its own structures on top of that. For a big project, the UTF-16 copy is pure overhead.

I'll carry UTF-8 bytes the whole way. The file layer returns a `QByteArray`. The project constructor and `JLProjectReader` take it by value, and each layer `std::move`s it into the next, so no extra copy appears. `parseNested` switches to bytes in the same way, and `readGridDocument` switches to bytes taken by const reference. I keep a `QString` overload of the project constructor that delegates through `toUtf8()`, rather than converting every existing caller, such as tests that build projects from literal text.

The unreadable check has to stay on nullness, not emptiness. A file that reads but decrypts to nothing should give an empty, non-null array, so it reaches the parser and fails as a parse error. The parser now gets bytes, and I need to look at whether it still reports error columns in characters rather than bytes.

Tests should pin down several things:
- a project with non-ASCII text loads identically through the bytes path and the text overload;
- parse errors keep their message, line and column;
- a missing file still sets `fileUnreadable`;
- a wrong-key file still gives an error and not a crash.